Solving an equation like x^2=2 gives only decimal approximations such as 1.41421. Users who want the closed form, for example sqr(2) or (1+sqr(5))/2, cannot get it. There should be a "Show exact values" switch in Options that adds the exact value after the derivation. Like the other switches, it should be translatable and remembered across restarts.

The table of text keys already holds the stored main-window lines that follow a derivation, such as "More solutions may exist." and "(k any whole number)". It also has the Options check boxes "Show check" and "Show all solutions". I am adding a new switch, so it needs two texts here. One is a stored Main entry, kKeyExactValue, with the template "Exact value: x = %s", where %s is the closed form of the final value. The other is the caption of the new check box, FrmOpt.m_CHKExactValues. Keeping both in this table lets language files translate them like the neighbouring entries. I place each one next to its siblings and give the format line a comment that explains %s for translators.

Other places probably need work too. The settings need an ExactValues field. The dialog needs an exactValues widget. The CLI needs an --exact flag, and the solve options need an exactValues member. A test should show that the dialog caption reads "Show exact values". It should also show that solving x^2=2 with the switch on adds "Exact value: x = sqr(2)", and that the setting survives a restart.